The code around the ignore-case comparisons no longer matches the project's formatting rules. It has if/else bodies on the same line, over-long lines, includes out of order and odd string wrapping. A formatter pass should bring these files in line without changing behaviour.

In SystemMessageIcon the chain that maps "_error", "_warning", "_information" and "_question" to a kind puts each assignment on the same line as its if or else-if. The same pattern shows up in the shell browse dialog, the registry helpers and the rich label input code. Several files also list "platform/ignore_case.h" out of alphabetical order, and some long conditions and argument lists run past the column limit. These files were probably edited by hand after the ignore-case helpers were introduced. The goal is to run the formatter over them rather than fix each spot by hand, so the style stays uniform.

This is whitespace and ordering only. The branch conditions, the kind == kNone early return and the comparison strings stay exactly as they are. One thing to check is that the formatter splits the adjacent string literals in the Übung test ("\xDC" "bung") without merging them, since "\xDCbung" would read as one larger hex escape. The existing tests should keep passing unchanged.